The test-side Base64 decoder is slow on large inputs because it finds each character by searching the whole alphabet. As the tests check bigger encoded files, decoding in the tests starts to cost real time. I want the decoder to give exactly the same results, including the "<not Base64>" answer for bad input, but to map each character in constant time.

Today, DecodeBase64 skips CR and LF, stops at '=', and calls alphabet.find(c) for every other character. That is a linear scan over 64 entries per input byte, and npos means the input is not Base64. The function is meant to stay independent of the encoders under test, so I keep my own alphabet here rather than reuse any production table. I build a 256-entry array of signed char once, as a function-local static initialised by a lambda. It is filled with -1, and each alphabet character maps to its index. Then each character costs one indexed load.

Indexing has to go through static_cast<unsigned char>. Otherwise bytes above 0x7F would be negative indices. Those bytes hit -1 entries and still give "<not Base64>". Values 0 to 63 fit in signed char. The '=' and line-break checks still come before the lookup, so those characters never reach the table. The bit packing stays the same apart from casting the int to unsigned. I need to include <array>. A test should check that round-trip decoding is unchanged, and that stray characters, including high-bit bytes, are still rejected.